The playlist view cannot play anything yet. Play, a double click on an entry, and the editor's requests to play all just raise a signal that nothing acts on. There is also no Total Length result. The view should become the player. Player commands, double clicks and the mouse wheel over the list should play, stop and seek real tracks, and Total Length should report its result to the user.

Today CTaviView forwards every request to play through its playRequested() signal. Play (32771) in OnCommand emits it, CMediaListBox::entryActivated is connected to it, and PlaylistEditor::playRequested is relayed to it. Nothing behind it plays. There is already a ViewPlayerHost that adapts the document (selection, count, entries, shuffle) for a CPlayer, so the missing piece is owning a player in the view. I'll give the view a ViewPlayer member, created with the document, and expose it as viewPlayer() so tests can reach the engine and its pane text. Player commands are routed through CPlayer::IsPlayerCommand before the playlist's own IsKnownCommand check. A disabled command is swallowed and does nothing, but still counts as handled. Total Length replaces Play in the known list and goes to the player.

The signal goes away entirely rather than being connected to the player. Keeping it would leave two paths to playback. Errors and information from the player reach the user through the view's virtual ShowError and a new virtual ShowInformation, so tests can capture both. The wheel over the list's viewport should seek rather than scroll, which needs an eventFilter installed on the viewport. The editor's playRequested connection is dropped here, and where that request should now go still needs a look. Tests should pin down four things. Play runs to the end of the list and clears the position pane. A double click plays that entry and leaves random mode while the saved mode is kept. The wheel seeks. Total Length's message is shown.